The checker test launches glimmerward-check.exe with its own hand-written pipe and process plumbing. The tests' shared child-process helper already does this work, but it cannot run a program to completion and report its exit status. It should offer that on both Windows and POSIX, so the test can use it instead of duplicating the plumbing.

Today ChildProcess can start a program, collect output through readSome and waitForOutput, and stop it with kill or, outside Windows, terminate. Nothing reads the output to its end and then waits for the program to exit on its own. That gap is probably why RunChecker builds its own pipe, STARTUPINFOA and CreateProcessA call, reads ReadFile until EOF, and calls GetExitCodeProcess. I'll add a finish method to both platform branches. It loops readSome(1000) until it returns false, then waits. On Windows that is WaitForSingleObject followed by GetExitCodeProcess. On POSIX it is waitpid, returning WEXITSTATUS only when WIFEXITED holds.

Both branches return -1 if the process was never started or has already ended, and set ended_ so a later kill or terminate does nothing. The loop relies on readSome returning false only at EOF or on error. On Windows I still need to confirm that a 1000 ms timeout with no data doesn't also return false and end reading too early. The header needs a declaration and comment, and RunChecker shrinks to building a ChildProcess and calling finish. A test should check that a program which exits by itself returns its real status with all of its output captured.